The schedule hand-over copies local web pages and movies only for items of type 7, 5, 8 and 99. A local page or movie referenced by any other item type is not copied into Data. The scheduler still looks for it there and finds nothing. Every local file the scheduler will look for below Data should be copied, and Power Point files should still go along as before.

Today CollectScheduleFiles reads strWebSite only for type codes "7", "5", "8" and "99". It enters the file when IsCollectedWebFile accepts it, then continues. The scheduler rewrites strWebSite paths below Data on its own terms, so these two readings can drift apart, and a rewritten page may be missing from Data. I want one rule used by both sides. ScheduleHandover::WebSiteIsDataFile(type, site) decides what the hand-over copies, and RewriteWebSite, which now takes the type code, uses the same test. That way every rewritten page is present.

Power Point ("99") is the exception. Its file is played where it is stored, so the rewrite leaves it alone. The .ppt or .pps still goes along as before through IsCollectedWebFile. The other three special types keep their early continue. The tests should check three things. A local page.html on a type "5" item lands in Data. The rewritten path for type "5" and "7" names an existing file. The rewrite leaves a "99" path unchanged. Callers of the old one-argument RewriteWebSite need updating.